The constructor initializer lists in this file, such as those of OverlayIconButton, PlayerProgressSlider, PlayerGestureArea, SpeedBadge and PlayerLoadingView, don't match the formatting used elsewhere in the codebase. Some are on the same line as the signature, and the OverlayIconButton list puts several members on one line. The layout should be uniform: the colon on its own line, then one initializer per line. This keeps diffs small when members are added, keeps review noise down, and lets automated formatting run without churn. Behavior must not change.

Several constructors here put the initializer list right after the signature. PlayerProgressSlider, PlayerGestureArea, SpeedBadge and PlayerLoadingView each have `: QWidget(parent)` on the signature line. OverlayIconButton packs the QAbstractButton base plus m_icon and m_iconSize onto one continuation line. Other places in the project, such as TypewriterMarkdownText, already use the leading-colon, leading-comma, one-per-line style. Other files get the same treatment alongside this one, like MpvVideoWidget and VideoPlayerComponent, so this looks like a project-wide formatting pass.

The target layout puts the colon on the line after the signature, indented four spaces, and each further initializer on its own line starting with a comma. I'm applying that even where there is only a single base-class initializer, because the rule should not depend on how many members there are. I could instead keep short single-initializer lists inline. That would leave two styles in use, and a formatter configured for break-before-comma would rewrite them anyway.

This is whitespace only. The initializers keep their order, which matters because members are constructed in declaration order and reordering could trigger warnings. The constructor bodies are untouched, so setCursor, setFocusPolicy, setFixedHeight, the timer setup and the animation setup all stay as they are. Other constructors in the file that I haven't looked at closely probably need the same check. There is no behavior to test. The checks are that the build produces the same warnings as before and that a formatter run over the file afterwards reports no changes.